The fast degree sine and cosine, which reduces an angle to within 45 degrees of a right angle so that right angles give exact zeros and ones, lives only in the stereonet code. Other parts of the suite, probably the conversions, need the same values. I want one shared helper so every part computes identical results.

Today the stereonet header declares a SineCosine struct and sineCosine(double). Its source file implements the function. Angles beyond 360e6 degrees in magnitude, or not finite, go to std::sin and std::cos. Any other angle is written as 90q plus an exact remainder. Its sine and cosine come from Taylor polynomials evaluated by Horner's rule, and the quadrant of q picks the signs. If the conversion code wants the same speed and the same exact right angles, copying the routine would let two versions drift apart. I move it into the convert library as convert/DegreeTrig.h and drop the stereonet definition.

To keep lineVector and the other stereonet code compiling unchanged, I bring convert::SineCosine and convert::sineCosine into the stereonet namespace with using-declarations rather than renaming every call. The stereonet library then has to link against convert, which I still need to check in the build. A test should show that stereonet results stay bit-for-bit the same, that multiples of 90 still give exact zeros and ones, and that the fallback still applies beyond 360e6 degrees.